When a single long paragraph is larger than the glyph budget of all rich edits together, it never keeps its shaped glyphs. Every paint, even a caret blink or a keystroke, shapes it again and freezes the window for seconds. The paragraph on screen should keep its glyphs even past the budget.

Today KeepShaped refuses to mark a paragraph whose length alone exceeds BudgetChars, even when Evict is set, meaning it is being shown. A paragraph that already holds a mark also gives it up (Forget) once the total passes the budget. So a paragraph bigger than the budget is re-shaped on every paint. The other choice would be to keep the eviction rule and only raise the default budget. That does not help a user who sets a small budget, or a paragraph larger than the default budget. Instead, with Evict set, I evict the paragraphs shown longest ago and keep this one's mark regardless. Without Evict, for example at load, a paragraph still skips when it would overflow, unless no paragraph keeps any glyphs.

The edge case is that at most one paragraph may overflow the budget. Showing another large paragraph must evict the first, because the eviction loop stops only when the total fits, no mark remains, or the oldest mark is the paragraph's own. The header comment on GlyphBudget and the declaration comments need rewording. The test should pin down several things with a tiny budget. Showing paragraph 2 keeps only 2. Showing 6 then keeps only 6. Typing in 2 keeps only 2 again, and its text still edits correctly.